The four icons on the chart window are becoming clickable buttons that open side windows. When they are buttons and not labels, a screen reader no longer hears them by name, because setting a tooltip names only textless labels. Icon buttons should be named by their tooltip the same way.

Today setCaption, for the ToolTip role, sets the "toolTip" property. It then gives the element an accessible name only when the element is a QLabel whose text is empty. That was the icon case while the icons were QLabel pixmaps. Now the chart window builds the icons as QToolButtons with only a pixmap, so they would get a tooltip and no accessible name. Assistive tools would announce an unnamed button.

I keep the same rule, "a textless thing is known by its tooltip", and widen it to QAbstractButton. To avoid casting twice, I read the shown text through the generic "text" property, which both QLabel and QAbstractButton expose. Then I call setAccessibleName on the QWidget. A button that already shows text keeps its own name. A test should check that a textless icon button such as Image1 reports its tooltip as its accessible name, and that a textless label still does.